Today the only way to validate a file is through the menu and its file dialog. Dragging a file from the file manager onto the window does nothing useful: over the report area it is treated as a text drop, as if to paste. Dropping exactly one local file anywhere on the window, including on the report, should run "Validar arquivo (detectar layout)" on that file, as if it had been picked in the dialog. When the file could match several layouts, the user should be asked to choose one from a list. Drops while a command is running must be ignored.

Right now `MainWindow` never calls `setAcceptDrops`, so the main window ignores drags. `memo1_` is an editable text widget, and its viewport handles drops itself, so a file dropped on the report goes into the text rather than to any command. Commands start only through `StartCommand(Handler)`, which runs `RunCommand(handler, host)` on the worker thread with a `GuiHost`. That `GuiHost` asks for files with the modal dialog in `AskFile`. There is no way to start a command with a file the user already supplied.

I don't want a second, path-taking version of the validation command. The detect command asks for its file through `host.OpenFile`, so I will give `StartCommand` an optional `answeredFile`. On the worker thread, when it is set, the `GuiHost` is wrapped in an `AnsweredFileHost` that answers the first `OpenFile` with that path and passes any later `OpenFile` calls to the real host. The dropped file and the menu then share one code path. `ValidateDroppedFile` passes `ValidarArquivoDetectarLayout1Click` and `PathBytes(path)` to `StartCommand`. The optional argument defaults to nothing, so existing callers stay as they are.

Drops need handling in two places. The main window accepts them through `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent`. The report needs an event filter on `memo1_->viewport()`, because the text edit would otherwise take the drop itself. I won't turn off drops on the memo: the report is editable, and text drags inside it should keep working. The filter takes over DragEnter, DragMove and Drop only when the data carries exactly one local file, and hands every other event back to `QMainWindow::eventFilter`. `DraggedFile` does the check: no mime data, no URLs, more than one URL, or a non-local URL all mean "not ours". DragEnter and DragMove are accepted only when `IsRunning()` is false, so the cursor shows that a drop would be refused while a command runs. The drop handler does not check again. `StartCommand` already returns false while a worker is running, so a drop that slips through in that window does nothing.

The detect command can find several candidate layouts and calls `host.ChooseItem`, so `GuiHost` has to implement it. That needs a window-thread `AskItem` that shows a non-editable combo-box `QInputDialog`. Like the other modal questions, it returns nothing when `destroying_` or `closeWhenDone_` is set, and it calls `FlushReport` before it shows the dialog. It preselects the first item and maps the chosen text back to an index with `indexOf`, returning nothing on cancel or when the text is not found. One limit: if two layout titles were identical, `indexOf` would always give the first. That is probably acceptable, but I should check it against the layout table.

Because `StartCommand` moves `answeredFile` into the worker lambda's capture, the worker owns it. The `AnsweredFileHost` is built inside that thread, after `GuiHost`, so it cannot outlive the host it wraps. `FinishCommand` keeps running queued back on the window thread, as before.

Tests should pin down several cases. A drop of one local file starts the command, and its first file question is answered with that path without opening a dialog. Two files, a remote URL or plain text are not accepted, and a text drag on the report still behaves normally. A drag while a command runs is refused. `AskItem` returns the chosen index, and returns nothing when cancelled or when the window is closing.